Saving an aircraft name item without editing it should give back exactly the stored bytes, even when the description already contains carriage returns, alone or just before a line feed. Today such a description probably comes back changed, which silently alters game data.

The description in an aircraft name item stores bare line feeds. On load, each line feed probably gets a carriage return put in front of it, so the text shows line breaks the Windows way. A carriage return already stored in the bytes is the hard case. A lone one stays as it is. One just before a line feed gets a second one next to it, so "y\r\nz" loads as "y\r\r\nz". On save, the conversion back then has to remove exactly the carriage return it added before each line feed and keep every other one. If it removes all of them, or none, an unchanged save rewrites the item. I need to check how encode_aircraft_name undoes this and make it the exact inverse of the load.

The test should use the bytes "N\0x\ry\r\nz\0". It should pin the loaded description as "x\ry\r\r\nz". It should then encode with the loaded layout, name and description and expect a return of 0 and bytes equal to the original item.